When a long command fails partway, the progress bar is reset only if the code path remembers to call the explicit cleanup method. If a command returns early or throws without that call, the bar is left half-filled with a stale remaining time. Whatever way a command ends without succeeding, the bar should always end up empty.

Right now ProgressTracker has finish() for success and abandon() for failure. abandon() sets the remaining time to 0, moves the bar to 0 and refreshes. Every failing return in the long commands therefore has to call abandon() itself, and any path that forgets it, or any exception, leaves the bar at its last position. Adding more explicit calls would just move the same omission risk around. I'd rather have the destructor do the abandon work unless finish() has run, so a finished_ flag set at the end of finish() decides it. Scope exit then covers every return. Copying has to be deleted, since a copy would run the cleanup twice.

Callers that currently call abandon() probably need that call removed, and I still need to check them. The test should keep the same event order as before: for the successful run, no extra events after "at 1000" when the tracker leaves scope. For a tracker destroyed without finish(), the events should be "at 300", "left 0h0m0s", "at 0", "refresh". Both trackers go in inner scopes so their destruction happens before the assertions.